When an upload stops, because the user refuses a prompt, cancels, or the box stays silent, the message only says that it stopped. It does not say what the box received or how to restart. For silence, it gives no likely cause. Users need to know whether to power-cycle the box and begin again, or simply retry.

This file holds the shared test expectations, such as kNoUpload, kInProgress and kPortUsed. The sequencer tests compare UI events against these strings exactly. The sequencer is about to append a reason line and a restart instruction to its stop messages. So the tests need the same texts built in one place and need not restate them in every case. I add kNoAnswer, the reason for a handshake that was never answered, and kInvalidPort. I also add RestartLine(holds), which takes a description of what the box holds, such as "sti.urt", "part of sti.urt" or "sti.urt and cart1.urt".

An empty holds value is the edge case. It means nothing was sent, so the line tells the user to start again once the box is ready. A non-empty value asks for a power cycle and a restart from the beginning.

The tests should pin down the exact joined text for each stop. For a refused prompt it is kSwitchOff, then a newline, then the restart line. A user cancel uses kStoppedRestart. A silent box uses the time-out text, kNoAnswer and RestartLine(""). The tests should also check the recorded outcome: its result, its failure class and how many files were delivered.